The helper that writes an entire buffer to an open file descriptor, retrying after interrupted and partial writes and reporting failures with the file's path, is private to this file. Other exchange code now needs the same full-write behaviour on descriptors it opens itself. It should be able to reuse this helper instead of copying the loop.

Today `WriteAll` sits in the anonymous namespace alongside `Fail`. It loops on `::write`, retries when `errno` is `EINTR`, and advances the view by however many bytes each call wrote. Its only caller is `WriteFileReplacing`, which uses it on the temporary file before `fsync`. Nothing outside this translation unit can reach it. Other code is probably about to open and append to files directly, perhaps the member flow files suggested by the new MemberMail setting. That code would otherwise need its own copy of the loop.

I'll move the function out of the anonymous namespace. `Fail` stays private, since only this file's helpers need it. I'll give the function a more descriptive name, `WriteAllTo`, now that it is visible at namespace scope, and update the call in `WriteFileReplacing`. Its behaviour doesn't change. The matching header still needs a declaration, and I need to check that the new name doesn't clash with anything else in the namespace. A test should write a buffer through it to a real file and read back identical bytes. It should also check that a bad descriptor raises a `std::system_error` whose message carries the path.